The update hand-over writes its install script to the work folder with its own one-off save logic, unlike the rest of the app's file writes. It should use the app's shared way of writing a file whole, so failures read the same everywhere.

Right now startHandOver builds a uniquely named vesperlog-install-<uuid>.sh path in the work folder and writes installScript() through a local QSaveFile. On failure it reports "cannot write %1: %2" with the path and QSaveFile's errorString. It works, but it is a separate write path. The project is moving its saves onto a shared helper in Model/FileIO.h, so this one would otherwise be left behind with its own rules and its own error wording.

I will call writeFileAtomically with the script path and the UTF-8 bytes, taking the reason from its out-parameter in an if-initialiser. I keep the same "cannot write %1: %2" message and the early false return, and drop the QSaveFile include. The helper probably sets its own permissions on the new file. I still need to check that the script is started through sh and not executed directly, in case the helper leaves off the execute bit. A test should pin down that an unwritable work folder gives that message, naming the script path and a non-empty reason, and that nothing is started.